When a resource download ends but its body cannot be put into the cache, only the requests already waiting on that download get the body, and the body is deleted at once. A request for the same resource that is still on its way, such as one redirected before the download finished, arrives to find nothing. It then misses the body the shell just fetched. Such late requests should still get that body for a short while afterwards. The temporary file must not outlive that window or the handler itself, so no stray files pile up on disk.

Today `DownloadAnswered` looks up the key in `downloads_`. If no entry exists, it deletes the kept file and returns. If an entry exists, it moves the waiting job list out and erases the entry. It then serves each live job from the cache when `stored` is true, or from a freshly opened `QFile` on `kept` otherwise, and finally calls `QFile::remove(kept)`. In `requestStarted`, a request that finds no download in flight goes straight to `Serve(job, key.path)`. So a request that reaches the handler just after the download ended, with the body not stored, goes to `Serve` even though the body sat on disk a moment ago. That probably means a failure or a second fetch, which I still need to confirm in `Serve`.

I'll keep each kept body for a fixed window in a `kept_bodies_` map from key to path, with the window set by `kKeptBodyMs`. In `requestStarted`, after the `downloads_` check, a hit in that map opens the file and replies with it, as the waiting jobs already get. `DownloadAnswered` no longer bails out when there is no `downloads_` entry. The body is worth keeping even when nobody was waiting yet. A `QTimer::singleShot` with `this` as context deletes the file when the window ends, so it cannot fire after the handler is gone. The destructor deletes whatever is still in the map. I prefer this to retrying the download for the late request, because the body is already here. Copies opened earlier keep reading after the path is unlinked, which is what the existing comment about opened copies relies on.

Edge cases: a second unstored body for the same key can arrive while the first is still kept. In that case I delete the old file and point the entry at the new one. Each timer captures its own path and only erases the map entry if the entry still holds that path. That way an old timer cannot drop the newer body, and removing an already-removed file does no harm. The stored path is unchanged: when `stored` is true and `kept` is empty, nothing is kept. The header needs the map, the constant and a note on the destructor.

Tests should cover four things. A request started after an unstored download ended, within the window, gets the kept body. After the window it falls back to `Serve`. The file is gone after the timer and after destruction. A replacement body is served, and the first timer does not evict it.